Several sources have drifted from the project's formatting style: long lines run well past the width the rest of the code keeps to, trailing comments in the validator header are misaligned, and small one-line function bodies are inconsistent with the surrounding code. In the test that builds a large scene, the string-building loop and its size check are hard to read. I want these files brought back in line with the formatter's output so diffs stay clean and reviews focus on substance. Nothing should change in behaviour: the generated shader text and every message must stay byte-for-byte the same.

The helper `largeScene` builds a GLSL scene by appending numbered `layerN` functions, each one mixing literal GLSL fragments with `n` and `k % 8` through `+` and adjacent string literals. It stops as soon as the helpers, the next layer, the running sum, its call, `tail` and `end` together would exceed `ShaderValidator::maxBytes`. That logic is correct. The trouble is layout: the `tail` constant, the layer expression and the `if` condition each sit on very long lines that don't match how the formatter wraps code elsewhere. The same drift appears in the validator header's comment columns, in the validator source's one-line helpers such as `isUpperOrDigit`, `isAsciiLetter`, `isDigit` and `isLetter`, and in the `runHelper` connections, whose lambdas are indented far to the right.

I am going to let the formatter reflow these files rather than rewrite the layer builder by hand. I could restructure it with a raw string or a small substitution helper, which might read better. But that risks changing the exact bytes of each layer, and the loop's stopping point depends on those sizes, so the resulting scene would shift relative to `maxBytes`. A purely mechanical reflow keeps every token and literal as it is.

The one subtle spot is how the expression breaks. Splitting between adjacent literals, or after a `+`, leaves the concatenated string unchanged. I need to make sure that no break lands inside a literal and that no whitespace is added inside quotes. The wrapped size condition must keep its `>` comparison against `ShaderValidator::maxBytes` and still lead to `break`. In the header, only spacing before the `//` comments changes. The values 12288, 128 and 4096 stay the same. The error strings in `runHelper` must keep their wording, including the exit-status text.

The existing tests should pass unchanged, because nothing is meant to behave differently. The test that uses `largeScene` is the sensitive one: it should still produce a scene whose size is just under `maxBytes` with the same number of layers. If the tests compare the generated text or its length, those values must not move. Running the formatter again afterwards should report no further changes.